The editor snapshot run checks dragging the zoom corner and closing a pop-up menu, but nothing checks resizing the window itself with its resize corner, as a user would. We want a check that narrows the window and then widens it back. When narrowed, the keyboard strip should scale with the width and the window should get shorter while staying tall enough for the pages and the whole strip. When widened, the window should return to its original size, and the area it grows into should be fully drawn, with no black bands. Stale or undrawn regions after a resize are what users notice first.

Right now `writeEditorSnapshot` grabs the window, then runs `checkZoomCornerDrag`, then `checkMenuCloses`, then the librarian snapshots. None of these drag the window's own resize corner, so nothing tests how the editor relayouts when its width changes. The behaviour I want to pin down has two parts. First, narrowing the window by a fixed amount, 1000 pixels, should make the editor exactly that much narrower and also strictly shorter, because the keyboard strip scales with the width. Second, dragging back by the same width, plus the height that was lost, should bring the bottom-right corner back to where it started.

I'll add a check alongside the zoom one, using the same `DisplayGrab` helpers. I take the window's screen position and the editor's bottom-right corner, then drag from a point 8 pixels inside that corner. I poll with `vantortest::pumpUntil` until the editor reports the expected width and a smaller height, and flag the result under an `editor.windowCorner.*` name. A user's drag moves both axes, so the way back is one drag that is wider by the same amount and taller by the recorded height difference. I could have resized the editor directly through `setSize`, but that would skip the corner handling and the constrainer, and those are exactly what a user goes through.

Whether the window is drawn matters as much as whether it has the right size. The existing `rowsDrawnFrom` covers rows downward from a given y. That's enough after narrowing, where I only wait for the whole picture to be drawn. After widening, though, the new area is a band to the right of the old width, so I need a column-wise counterpart. It checks every column from a given x to the right edge and requires at least one non-black pixel in each. It clamps `left` at 0 in case the narrowed width would be negative. For the grown-area check I test rows from the narrowed height minus `keyboardStripHeight`, since the strip moved and was redrawn, together with columns from the narrowed width.

The final drawn flag is only true if the size also came back, so a failed resize can't be reported as a correctly drawn area. I save a picture after each step ("narrower", "wider-again") to help with diagnosis. The check must run before `checkMenuCloses`, and it leaves the window at its original size so the later checks see the same layout. This assumes the starting width is more than 1000, which is probably true at the default zoom but is worth confirming.